Every caller that hands the serial port to the FPGA programmer repeats the same filter: check the receive-character event, then call the byte handler. Upload and Verify duplicate their setup, and the reply handlers duplicate their error reporting. The programmer should own this logic once, so callers can't drift apart.

Right now the dialog's Tick, the command-line RunFpga, the standalone main and the end-to-end test each pass TryTakePort a lambda that tests serial_event::kRxChar and calls OnBytesReceived. I want the programmer to take the raw event word, so each caller forwards events unchanged. This moves the SerialTypes include into the programmer's source, and the dialog no longer needs it. Upload and Verify are identical except for the FpgaOperation. Each does the busy refusal, the port discard, the load and the kFileRefused outcome, so one private helper that takes the operation covers both.

HandleUploadReply and HandleVerifyReply each list one of two error texts and then finish with kReplyRejected. The two errors are an echo mismatch and a bad checksum. They differ only in the echo condition, so I pass that condition in as a bool. The order must stay the same, echo before checksum, so the messages keep their meaning. A test should check that a non-RxChar event does nothing, and that each kind of bad reply still produces its own message.